A stored file part records where its content lives through six loose fields: a small string, an arena pointer and offset, a memory share, and a spill file pointer and offset. Nothing stops these from disagreeing, and readers guess the location from whichever pointer is non-null. The part should hold exactly one location: a string, the arena, or the spill file, each with only the data it needs. The store's end() is also described as returning the bytes kept in memory, but it returns what it charged against the file-memory budget. Its documentation and callers should say so.

Today `file_part` carries `small`, `arena`, `arena_offset`, `share`, `spill` and `offset` side by side. `in_memory()` means `spill == nullptr`. `memory()` picks the arena when `arena` is set and otherwise returns `small`. `content_store::end` fills a different subset on each path. The spilled path sets `spill`, `offset` and `size` and leaves `share` untouched. The in-memory path sets either `arena`/`arena_offset` or `small`, then `share`. So a part with both an arena and a spill file is representable, and every reader has to know the convention.

I want to replace these fields with a single variant-typed `place` holding one of three structs: content in its own string with its share, content in the arena with offset and share, or content in the spill file with the file and offset. The other option the code suggests is to keep the fields and add assertions, but that still lets tests and callers build half-filled parts. A default-constructed variant is an empty string content, which matches today's default of empty `small` and null pointers, so a fresh part is still in memory and empty. I'll add `in_spill_file()` returning a pointer into the variant and base `in_memory()` on it. `memory()` returns an empty view for spilled content, which is what it effectively returned before.

The return value of `end()` needs honesty too. On the spilled path it already returns the part size when the content went to the spill file early and fits `file_memory_left_`, and otherwise probably 0. That is a budget charge, not bytes kept in memory. I'll reword the header comment and rename the local in `end()` and the caller's `in_memory` variable in `end_part` to `charged`. While I'm in `end()`, I'll also use the spill file's `write_buffered()` name in place of `flush()`, which it is being renamed to.

Other users must follow. `read_back_values` reads spilled values by `std::get` on the spill alternative, which assumes those values really were spilled. The publication tests build parts directly and reach `part.spill`, and the multipart tests compare `offset` fields. Tests should pin the spill offsets of successive spilled parts, that a spilled part's file is the form's spill file, that small contents stay in memory, and that publication still links the whole spill file without copying.